Interior-score bounds that come from the lattice are looser than they need to be. A point, or a node being filled, gets its bound only from the single triangle of one level that holds it. Yet convexity makes every triangle around the point a valid bound: the square's other diagonal, and the triangles of coarser levels. Looser bounds mean the aligner computes more cells than it has to. We want the tightest bound among all usable triangles, and it must never fall below the exact scores.

Right now `Bound` looks up the three corners' stored values, computes the point's barycentric weights in that one triangle, and interpolates. `Triangle` always cuts the square along the same diagonal. Since the scores are convex in the plane, the interpolation over any triangle containing the point is an upper bound. So I can take the minimum over several triangles: both cuts of the holding square at the given level, and the same pair at up to `levelsUp` coarser levels. I split the per-triangle work into a private `Tighten` that takes a list of corner triples. It lowers bounds that start from `lengths.Bound`, and skips any triangle whose corners aren't stored. The caller guarantees only the first triangle from `Triangle`. `Bound` keeps its signature and becomes the one-triangle case.

Points on a lattice line are an edge case for `OtherTriangle`. The cell has to match `Triangle`'s convention: an exact boundary at u > 0 belongs to the lower cell. The third corner is chosen by comparing u−i with v−j, so the point lies inside the triangle. Both call sites in the fast aligner need to move to the new entry. How many levels up to look is a cost/benefit question; probably one level is enough. The test needs to check that bounds through every available triangle never drop below the exact scores, while the lattice is built level by level the same way.